The data table for the odd-file test repeats itself. Each protected file spells out its size limit twice: once as a byte count and once inside the "larger than N MB" text, so the two can drift apart without anyone noticing. The four odd kinds (FIFO, link to /dev/zero, oversized, folder) are also written out again for every file. I want the same rows generated from one short list of files with their limits and one list of kinds, so adding a file or a kind takes a single line and each limit is stated only once.

Today the data function declares a local File struct holding a path, a bound in bytes and a ready-made "larger than … MB" string. For each of the five files it calls addRow four times by hand. The FIFO, /dev/zero and folder rows carry a size of 0. Only the oversized row carries bound + 1. The executable's bound is qint64(20) << 30 with an empty reason. The bound and the message text say the same thing in two forms. Nothing ties 64 << 20 to "larger than 64 MB", and that duplication is what I want gone.

My plan is to cross two small tables. One lists the kinds as tuples of Odd value, row-name suffix and reason. The oversized reason becomes "larger than %1 MB". The other lists each file with its limit as an integer count of megabytes. The executable's limit becomes 20 << 10, which is the same 20 GB as before. A nested loop with structured bindings adds one row per pair. The size is computed as (qint64(megabytes) << 20) + 1, widened before the shift so the executable's value does not overflow an int. The reason goes through QString::arg(megabytes). A table of kinds fits better than keeping the struct and adding a megabyte field, because the struct would still repeat the four addRow calls. The row names keep the "path, kind" shape, so the test names stay the same.

The uniform loop has consequences to check. Every row now gets the oversized size, not only the Oversized row. The test body probably reads size only for that kind, but I need to confirm it. The executable's oversized row no longer has an empty reason. It now expects "larger than 20480 MB", so I have to look at how the body treats the executable and make sure it still expects no size complaint there. The reasons without %1 go through arg() unchanged, but Qt may print an "argument missing" warning. I need to check this against any fail-on-warning setting. I also need to include <tuple>.

The test should still pin down that each file, for each of the four kinds, is reported with the right reason, and that a file just one byte over its limit is rejected. Separately, the enum comments in the neighbouring file are being folded into one comment above the enums, which is only tidying.